When the buffer swap does not wait for the display, the window loop runs as fast as the machine allows. This happens with vertical sync off, with a software renderer, or with a remote or virtual display such as Xvfb. The result is a busy CPU, with a still picture redrawn far more often than the display can show it. Frames should take at least one display refresh, while runs on the fixed-step clock should still go as fast as they can.

A separate problem: after the game centres the pointer, the story page measures the player's next moves from the pointer's old place, not from the centre.

The loop in startWindowApp does the same things every frame: it checks focus and joysticks, updates, renders, calls swapAndPoll and traceFirstFrame, then starts again. Nothing in it waits. Its pacing depends entirely on the swap blocking until the next vertical refresh. Under Xvfb, with a software renderer, or with vsync off, the swap returns at once and the loop spins. The game's clock follows the timer, so play stays correct, but the CPU is wasted and the frames are useless.

I can't reliably find out whether the swap will block, so I'll measure instead. After the swap, I compare the time elapsed since the frame's start reading (`seconds`) with one refresh period and sleep off whatever is left. Where the swap did block, almost nothing is left and the loop carries on as before. The period comes from the primary monitor's current video mode, with a sixtieth of a second as the fallback when there is no monitor, no mode or no positive rate. I'll read it once before the loop. A later mode change would leave it stale, which is probably acceptable. Leftovers under a millisecond aren't worth a sleep the system may overshoot. When fixedFrameMs() is non-zero, I skip the sleep, because fixed-step runs must go as fast as frames come.

A test under Xvfb should run a dozen frames and sum the update milliseconds after the first. That total should be at least a refresh period per frame, less one millisecond for the fraction the clock carries. Long frames and start-up are bounded separately by the frame clock's maximum step, and a test that pushes the timer forward should confirm no update goes beyond that bound.

For the pointer, the branch in handleEvent that centres it calls warpPointer but reports nothing. The story page therefore keeps the stale position until a real move arrives. I'll call raiseMouse(0, false) straight after the warp, so the new position is reported immediately, as happens after a set-mouse event. A test should check that a mouse event with the centre position follows the centring.